Both station entry points, the headless one and the windowed one, repeat the same setup dance. Each creates a parser, hands it to the options, and calls the command-line answerer with the station's description. That boilerplate is easy to get wrong. Parsing the station's options should take a single call and leave the options readable afterwards.

Today each main builds a QCommandLineParser on the stack, passes it into the StationOptions constructor so the three options get registered, and then calls answerCommandLine with argc, argv, StationOptions::kDescription and that same parser. Nothing ties these together. A caller could pass another description or forget to register the options. I'll let StationOptions own its QCommandLineParser as a member and give it a method that forwards to answerCommandLine with kDescription. Each main then makes the options, asks them to answer, and keeps a const reference to options.parser so the later isSet and value calls read the same as before.

The parser member does not have to be declared after the QCommandLineOption members. Members are built in declaration order, and addOptions runs in the constructor body, so the options exist by then either way. answerCommandLine itself stays as it is. Both mains change identically. A test should check that the options parse, including with an early exit code.

The runNotifyTest call and signature are only rewrapped.